The Wayland overlay sends a frame every time the compositor's frame callback comes back and something painted. With the snow animating on every timer tick, that means a frame on every tick, and the compositor pays heavily for each one. Frames should be capped at one per couple of model timer ticks, so that each frame moves the snow by the same number of ticks and the compositor's CPU load drops.

Today `Wait` calls `present_->Present()`, which sends a frame whenever the compositor is ready: the last frame callback has come, a buffer is free and something is dirty. Nothing ties frames to the model's timer ticks. When the snow paints on every tick, every tick costs a frame, and the compositor's work (software composition and a new input region) outweighs the program's. The presenter is changing to pace frames by tick: it takes the tick length and the current time on the model's clock, and it returns how many microseconds a frame it held back is due in, or 0 if none is held.

In the host, `Attach` has to pass `config_.timerGranularityUs` to `SetTick`, and both `Present` calls in `Wait` must pass `Now()`, which is the model's clock, not `MonotonicUs()`. Counting on the model's clock is what keeps the ticks per frame even. If a frame is held and nothing else wakes the poll, it would never go out, so when `heldUs` is nonzero and we are not `done`, I clamp `waitUs` to it the same way the input rule's due time clamps it. I take the held time from the `Present` call after dispatch so the next pass through the loop uses it. A test should check that a held frame goes out on its own after the tick plus slack when nothing paints, and that a poll with no timeout becomes bounded.